Reply codes across the host are inconsistent. The OCR code has its own constants for "text found", "no text" and "dump failed". The service and engine code use bare 100 and -1 literals, and tests compare against raw numbers. I want a single shared set of reply codes so that every service and test speaks the same vocabulary, without changing the values on the wire.

Right now the OCR reply helpers use constants that live in the OCR header: kOcrTextFound, kOcrNoText and kOcrDumpFailed (100, 101 and 300). writeOcrRegions stamps kOcrTextFound into content["code"]. finishOcrReply returns it, or replies with kOcrNoText and a quoted "No text found in image. Path: " message. printOcrReply falls back to a kOcrDumpFailed object when dump throws. Meanwhile the service code returns a literal -1 for failure and writes 100 or -1 for the GPU list. The same meanings are spelled two ways. Keeping OCR-specific names would only spread more per-module copies, so I'll drop them from the OCR header and have it include a common reply-code header. These functions then use the shared success, no-text and dump-failed names.

The values must stay identical, because clients parse these codes. The probable mapping is success 100, no text 101, dump failure 300 and failure -1. I need to confirm that the shared header defines exactly those, since I'm reading them off the old constants and literals. Other files also need updating: the service's warmUp and answerGpuList, and tests that compare against 100, 101 and -1. Tests should use the named codes, and at least one should pin the actual numeric values so a renumbering can't slip through.